Right now a token pays the same throttle cost for every call, no matter how big the answer is. A caller can keep asking for lookups or zone changes that come back as large record answers. It stays within its request rate while a core spends its time building those answers. Successful answers of that kind should count against the caller's allowance in proportion to their size.

Today answerWith builds the JSON answer and sends it. The only throttle work is the admit taken when the request arrives, and that charge is one per call. serveCall creates the Pending with a route and nothing more. Nothing in the frontend connects an answer's size to the token that asked for it. The extra charge has to come after the answer exists, because only then is its size known. Charging at admit time does not work, since a lookup's size is unknown before it runs. So in serveCall I record the throttle and the token on the Pending, but only for database calls whose operation answersWithRecords. In answerWith I build the answer into a local, charge body.size() when the result succeeded, and then move it into send.

Errors are not charged. Writes are not charged either, even when the save carried a large record. Answers below the per-request byte unit add nothing, because chargeAnswer divides and ignores a zero. The allowance may go negative, and the token then waits until it refills. A gone handle returns before any of this happens, so nothing is charged in that case. A test should show that a save of a 600 KiB record is free but a lookup of it is not. The next lookup should get a 429 with the exact retryAfter, and that delay should clear after the wait.